When the ride-time picker stays open for a while before the passenger confirms, the booked time drifts away from the slot on the wheel. The seconds to the ride are measured from when the picker came up, not from the confirmation. Both the time shown on the button and the booking should be exactly the slot the passenger chose.

Today calcTimeHourMinute takes a single moment, the picker's `m_now`. It uses that moment both to name the day (today or tomorrow by calendar date) and to measure seconds to the chosen hour and ten-minute slot, with a floor of 1200. finishPicker passes `m_now`, which is still the moment the picker opened. If the passenger leaves it open for nine minutes, the seconds are nine minutes too many. A booking more than an hour ahead is then reckoned from the picker's moment, which is stale. I can't simply re-read the clock for everything, because the day rows mean "today/tomorrow" as they stood when the picker appeared. Someone who opens it at 23:50 and confirms after midnight still means the picker's tomorrow.

So I'll split the two roles. The day comes from the picker's moment, and the seconds count from a separate confirmation moment. In finishPicker I'll pass currentTime() as the confirmation. Afterwards I'll set `m_now` to that moment so startTime, above 3600 seconds, reckons from the same point. I'll also update the header comment. Tests should pin three things: the seconds count from the confirmation; a slot that comes within 20 minutes still books 1200; and confirming past midnight keeps the picker's tomorrow. An end-to-end test should check the published time matches the wheel's slot.